The messages from the club card's web uploads mislead. When an upload of a club's members stops on a refusal, the critical box gives only the error. It does not say how many members went up out of how many, or which member it stopped at. The adult-pigeon upload has the same gap when it fails. And every finished pigeon upload opens with "realizado con éxito", even when some pigeons were left out and the box is a warning. The messages should give the count of what went up and the stopping point. Success should be claimed only when nothing was left out.

Today the club card's member upload, when the web rejects a member, produces a critical box of the form "ERROR: En Proceso de actualización de socios del club: 00101 en la WEB." and then a blank line with the database error. In the "uno rechazado" case the first member did go up (the progress text reads "1/5 - Socio insertado: 0001"), yet the box says nothing of that. The adult-pigeon upload's failure has the same shape. Its success texts, both the warning in "subidas" and the information in "solo del año de los rangos", always begin with "Proceso de actualización de palomas adultas … realizado con éxito." before the counts. That heading contradicts the lines below it whenever a pigeon was left out.

The cause is that the message is built from a fixed heading plus the cause. The count and the stopping point, which the upload loop already knows, never reach the text. I want the count to sit right under the heading of a failure, before the blank line and the cause. For members that is "Socios actualizados en la WEB: 1 de 5." with the member it stopped at named just above it: "se ha detenido en el socio 0002, que no se ha actualizado, ni lo que le sigue". For adult pigeons it is "Palomas adultas actualizadas en la WEB: 0 de 2." I keep the existing ERROR heading instead of rewriting the whole message, so the cause below stays where readers expect it. The success heading I simply drop when something was left out, and the counts alone open the box. The box type already tells warning from information.

Edge cases: a stop at the very first item must still read "0 de N". A lost server connection is a failure too, so its text should also carry the count line before the blank line. The other upload paths probably need the same treatment. That means the pigeon transfer, which should name the pigeon it stopped at, and the ring-range upload, where "success" should give way to a warning naming ranges that did not go up whole. Those live in other code and I still need to check them.

In this test, the "uno rechazado" row should pin the exact member text, with the stop at 0002 and the count of 1 of 5. The "subidas" and "solo del año de los rangos" rows should pin texts with no success heading. The "rechazadas" row should pin the 0 of 2 count line. I also update the comment over fichaClubPalomas_data to say that success is stated only when nothing was left out, and that a failure gives how many went up of how many.